Automatic framing, backdrop changing and unattended photo framing each return their own outcome enum with its own message function. The result is that near-identical reasons such as no face, several faces, too small, busy backdrop or missing data are maintained in three places. We want one outcome vocabulary across these paths, so callers and messages stay consistent and each failure reason is described in one place.

In BackdropChanger::change, the call to ChangeBackdropInView currently returns a BackdropInView value. The code checks it against BackdropInView::Changed and turns any failure into text with BackdropInViewMessage, sending that either to the status bar as a hint or to a dialog. AutoFramer works the same way with its AutoFraming enum, and the unattended photo path has its own PhotoFraming plus its own OutcomeOf mapping. I am folding all of these into one shared FramingOutcome, with a separate message function for each context. Backdrop changes need different wording than framing ("无法自动换底色" rather than "请手动调整采集框"), so the two message sets stay apart even though the enum is shared.

Here that means including framing/backdrop_colours.h instead of the workspace header, comparing against FramingOutcome::Framed, and calling BackdropMessage. The flow after a failure does not change: restore the shown state and re-render when `again` is set, then report the message in the status bar or a dialog. ChangeBackdropInView itself has to return the new type, and that still needs checking. Tests should confirm that every non-Framed outcome gives a non-empty BackdropMessage.